When the program logs to a file that already holds earlier content, each new entry should be added to the end of that same file, and the file should not be rewritten or replaced. As logs grow, rewriting costs more on every entry, and replacing the file breaks anyone watching or holding it open. A test should guard this.

I want a test in the logging suite proving that a cumulative log grows in place. Existing tests already cover two related cases: old content without a final line break still ends up as a line of its own, and a non-cumulative log replaces the file. Nothing yet checks that a cumulative log keeps the same file on disk and leaves the earlier bytes untouched. The writer probably reads, rewrites or renames the whole file on each entry, and I need to look at that path. Comparing only the text would not catch a rewrite, so the test needs a stronger check.

I seed a file with 100000 'x' characters followed by "\r\n", so the old content already ends in a line break and no extra break should be inserted. I record its inode with stat before logging. I then log twice, so repeated appends are exercised, not just the first one. After that, the inode must be unchanged, which catches replace-by-rename. The first old.size() bytes must equal the old content exactly. The next 11 bytes must be "--Message--", which shows the new entry starts directly after the old text. The test needs sys/stat.h.